The end-to-end tests cannot make the player's disk run out of space, so nothing checks what the launcher does when writing a download or saving the manifest fails for lack of room. A bounded, resizable small disk is wanted so these cases can be tested.

The updater no longer ends the process when saving the manifest fails. It notes the errno, stops saving for the rest of the run, and leaves the saved file as it was, so the launcher goes on with what that file lists. To test this, I need a real "no space" failure under the player's folder, and the test harness has no way to cause one. Filling the actual disk is out of the question, and faking write errors would not exercise the real open, write and rename path.

So I am adding a test helper that mounts a tmpfs of a given size, with mode 0700 and nosuid/nodev, over a folder in the test program's private mount namespace, and unmounts it with MNT_DETACH when it is destroyed so busy files do not block cleanup. It is non-copyable so a copy can never unmount twice. `mounted()` lets a test skip cleanly where mounting is not permitted. `resize` remounts with a new size, so a test can let a run fill the disk and then grow it for the next run. The tests should pin down three things: a run that hits the limit reports the save error instead of exiting, the manifest on disk stays whole, and the next run, with room again, probably recognises the files that were left unrecorded. The `mount` declarations probably need their header included.